A heartbeat pass that cannot reach the database returns an empty peer set, and the cluster monitor treats that as "no peers" and tears down every inter-broker link, dropping what they carry. A failed pass should be distinguishable from a pass that truly found no live peer, so that a brief database outage leaves the cluster links alone.

Today `monitor_broker_status`, both the free function and the `Writer` method, catches any exception, logs it at ERROR, clears `peers` and returns the empty set. That set is exactly what a healthy pass returns when no other broker has status 1. The monitor job passes the result straight to `links->update_cluster`, so a moment without the database shuts down every link. I could throw instead of returning empty, but the documented contract is "logged and empty set". Other callers probably rely on that, so I'd rather add an optional `bool* failed` out-parameter with a nullptr default. Existing callers keep compiling and behaving as before.

The free function sets `*failed` to false on entry and true in the catch block, and the `Writer` method forwards the pointer. The job in the monitor reads the flag. On failure it logs at info and returns without touching the links, which keep reconnecting on their own. The header comment needs the new meaning of the flag. A test should pin both cases: a pass with no peers reports `failed` as false, and a pass against a renamed `brokers` table reports true with an empty result.